The coordinate-system code and its neighbours still use terse, run-together names such as `curfile` for the shapefile path, `loadtext` for reading a file's text, `shphead` and `shppos`. Elsewhere the code uses readable camelCase, so these names are hard to read and search for, and they break the house style. The wanted outcome is that these names read as plain words in the same style as the rest of the code. Nothing may change in behaviour. Every refusal and status message, and the objects that tests or settings find by name, must stay exactly as they are.

The function `shapeCoordinates` decides how a shapefile's coordinates are read. It looks at the .prj beside the file and at the header's bounding box. It and its helpers `byBox` and `offGridRefusal` all take the file path as `const std::string& curfile`. They use it in two ways: to find the .prj through `besidePath(curfile, ".prj")`, and to prefix refusal text through `fileMessage`. `readPrj` reads the .prj with `loadtext` once the file passes the `kMaxPrjBytes` size check. The logic is fine. What is wrong is the vocabulary: `curfile` and `loadtext` are abbreviations in a file whose other names are spelled out, like `boxPlausiblyGreatBritain` and `prjName`.

I plan to rename the parameter to `currentFile` everywhere it appears. I also call the text loader as `loadText`, which has to match that helper's own declaration. The declaration probably changes in the same sweep, and I still need to confirm that no other caller uses the old spelling. Renaming a parameter has no effect on the ABI or on callers. Still, I will rename it in the header declarations of `offGridRefusal` and `shapeCoordinates`, and in the doc comment that mentions the shapefile by name in backticks, so that header and source agree.

I am choosing plain renaming over adding wrapper aliases or keeping old names beside the new ones. This is a naming cleanup, and duplicate names would only keep the confusion alive. The same pass reaches other files too. `shphead` becomes `shpHeader`, `shppos()` becomes `filePosition()`, `getstart_mp` becomes `polishHeader`, `fnlat` and `fnlon` become `latPlusCorrection` and `lonPlusCorrection`, `mptext_` becomes `mapText_`, `regsel` becomes `selectedRegion`, `jarpath` becomes `mkgmapJar`, and `apppath_` becomes `programFolder_`. Each of those needs every use updated, or the build tells me which ones I missed.

The longer name changes indentation. The continuation lines of the message concatenations in `byBox`, `offGridRefusal`, the `OtherProjected` refusal and the exception handler are reflowed to line up under the new argument. For the `OtherProjected` case, the formatter now starts the message on its own line after `currentFile`. I must not touch any string fragment during the reflow. Every refusal text must come out byte for byte the same, for example "no point lies on the OSTN15 grid (49 to 61 degrees north, 9 degrees west to 2 degrees east)". The same goes for the "unreadable" status lines built from `prjName`.

There is one trap to watch. In the preferences view, the member `mprExact` becomes `exactDatumEntry`, but its Qt object name must stay "mprExact". Anything that finds the action by object name, such as UI tests, would otherwise break. A rename that reaches into string literals would be a behaviour change, so I keep all literals as they are. The settings keys, such as `kSourcesKey` and `kOutputKey`, must not change either, or users would lose their stored values.

The tests should show that nothing moved. The existing tests of `shapeCoordinates` should pass unchanged. They should cover a missing .prj decided by the box, an unreadable .prj, another projected system being refused, and the exception path. The refusal and status strings should be compared exactly. A UI test that finds the exact-datum action by the object name "mprExact" should still find it and toggle it. A clean build across all the touched files confirms that no old name is left behind.